The windowed program and the recorder each parse --journal, --no-journal and --journal-keep-days themselves, with two copies of the same checks and error text. They can drift apart. Both should accept these options with one shared behaviour and one message.

Today StartOptions and RecordOptions each declare their own journal, journalPath and journalKeepDays. The keep-days default is 30 in both. The journal flag defaults to false in StartOptions and to true in RecordOptions. Both parsers carry the same from_chars check, which rejects values below 0 or above 100000 with the same message. They already share takePublishOption for the MQTT options. So the natural step is to make the journal fields a common base, JournalOptions in recording/shared_options.h, and to have one takeSharedOption handle both the journal and the publish options.

Making the fields a base keeps every existing use of options.journal and its siblings working unchanged. The one catch is the default. The recorder wants the journal on. The window made without a command line, as in tests, must still have it off. I therefore give StartOptions a constructor that sets journal to false after the base sets it, and I am probably putting true in the base. Tests should check both defaults and that a bad --journal-keep-days value still fails for both programs. They should also check that a missing value gives "needs a value", since the recorder's needsValue list no longer names the journal options.